Every served wrapper around a core object repeats the same Advise, Unadvise and Released forwarding, along with the class-specific failure reply. Device and Aprsparser both copy it. This shared connection-point plumbing should be written once so that the wrappers contain only their method dispatch, which keeps them shorter and consistent.

ServedDevice derives directly from kbus::ServedObject and owns a Device core_. It implements Advise by wrapping a kbus::SinkCaller, built from the bus, service, path and kDeviceClass.EventInterface(), in a DeviceEventEncoder and passing it to core_.Advise. Unadvise and Released forward to the core. Failures go through kbus::FailureReply with kDeviceClass. ServedAprsparser has the same code with only the core type, the encoder type and the class identity changed. That makes the boilerplate a natural fit for a template over Core and Encoder that takes the ClassIdentity in its constructor. A runtime hook would not help, because the varying parts are types.

I'm adding a ServedCore base in the kbus header. It holds cls_ and core_, implements the three overrides, and gives subclasses a protected Failure(call) helper. Handle stays in each subclass, and Inline stays in ServedAprsparser. The base stores cls_ as a reference, so the identities must be long-lived objects, which kDeviceClass and kAprsparserClass probably are. Any other ServedObject wrappers still need a look. Tests should confirm that Advise still delivers events to the sink on the right event interface, that Unadvise returns the core's result, and that failure replies keep their class-specific form.